Some message boxes in the shell, such as the "log.txt does not exist" notice in LogView, bypass the shell's own MsgBox and call the platform prompt directly. The project's other shell-level messages are moving onto MsgBox. These should follow suit, so every box behaves and looks alike.

LogView checks whether log.txt exists under AppPath. If it is missing, it calls ui::showMessage directly with the path, a "は存在しません！" suffix, vbOKOnly | vbSystemModal, and stAppTitle. Other shell code already calls MsgBox; the clipboard-copy notice in DbGridToClip is one example. So this file is one of several that skip that wrapper. Whatever MsgBox does beyond the raw prompt probably gets lost on these paths. I have not confirmed what that extra work is.

The fix is to include shell/msgbox.h and call MsgBox with the same text, flags and title. I will not route through ui::showMessage with extra handling at each call site, because that would duplicate whatever the wrapper centralises. The same swap is needed in the database connect/open/write notices, the compact warning, file errors, splash errors, 勤務日数調整, and the 最適化 abort confirmation. That confirmation compares the return value to vbYes, so MsgBox has to pass the button result through. A test should check that a missing log shows the same text, flags and title through MsgBox and does not open the file.